The tests for the evolved-table SELECT with a join only feed the query as lines joined by the usual separator. Callers can also hand over the same query with its lines run together with nothing between them. We want a guarantee that such text still parses and returns the same rows: the two live rows starting with A1, each paired with both rows of Combinazioni, and the deleted row left out. Then a change in how text is assembled cannot quietly alter results.

Right now SelectDellaTabellaEvolutaConJoin builds its text with righe from an inline list of fragments. It checks the key selection, the ORDER BY tail, the alias "C" and the first column of leggi. Every check uses the single joined form. Each fragment after the first already starts with a space or a comma, so gluing them with an empty string should still give valid SQL. The open question is whether the translator or reader relies on a line break anywhere: between the select list and "from", before "Where", or around the LIKE patterns and the ORDER BY. I want the test to answer that question rather than assume it.

I'll lift the fragments into a named QStringList, linee, so one list drives both variants and the two cannot drift apart. The existing testo stays exactly as it was. I'll then add a second assertion that reads righe(linee, "") and expects the same {"2", "2", "3", "3"}. That relies on righe accepting a separator as a second argument. I still need to check whether it already does. If not, I'll add the parameter with a default equal to today's behaviour, so every other caller is unaffected. The assertion should pin only the row result, because that is what callers see. Repeating the key-selection string checks for the second form would add nothing.